The help window opened from the Comment Files dialog is an empty shell today: it only has a title and no text at all. It should show a short explanation of the comment file and the default comment. It should open modally at a position the caller chooses, so users get real help where they ask for it.

Right now TfrmCHelp1 is a header-only QDialog. Its inline constructor sets the object name "frmCHelp1" and the title "Comment File Help", and nothing else, so opening it gives a blank box. Its comment also describes it as created hidden at start-up and reused. The Help-menu dialog TfrmCHelp has the same shape and is being converted the same way. For consistency I'll give both a Designer form. The text goes in a .ui file, which is easier to edit than building labels in code.

So I'll forward-declare Ui::TfrmCHelp1 and hold it in a std::unique_ptr. That means an out-of-line destructor in a new .cpp, where the generated type is complete. I'll also add showAt(QPoint), which places the frame at the given point and then runs the dialog modally. The .cpp, the .ui file and the build list all need adding. The Comment Files dialog then calls showAt instead of plain show. The object name and title probably move into the form and should stay as they are. A small test could check that construction works and that the frame ends up at the requested point.